When Shift+Down starts with the caret past the end of a short line, the selection is drawn from the line's end and not from the caret's column. The selected text is right, but the highlight should start at the caret's column and end at the caret, even past the end of the next line.

PaintTextArea fills the selection from GetSelectionBegin and GetSelectionEnd. Those give the clamped text positions: with "ab" and the caret at column 8, the model stores the begin at column 3, the end of "ab". So the highlight runs from there, not from where the caret stood. The text selection has to stay clamped, because copying must give "\r\nabcdef". So I leave it alone and give the model a separate shown range, GetShownSelectionBegin and GetShownSelectionEnd, that keeps the unclamped columns. The painter then reads that range.

Edge cases: if both ends clamp to the same point, nothing is selected and nothing is drawn. A backwards selection must still order its shown ends. Column mode shows its stored ends as they are. I add a model test for these cases. I also add a paint test: row 0 is white at columns 3 and 7 and blue from column 8, and row 1 is blue through column 7 and white at column 8.